The file-change hook reports a close for every file, including files opened only for reading. A test hook that fails on close therefore makes plain reads report failure. It also sees close events that cannot lose any data. A close should be reported to the hook only for a file that was opened for writing, because only then can its close bring out a failed write. Read-only files should close as before, with no hook call. This applies on both the POSIX and Windows platforms.

Today File::close asks file_change_allowed with FileChangeKind::close and path_ for any open descriptor or handle. It then closes the descriptor anyway and returns allowed combined with whether the close itself succeeded. A File from open_read goes through this same path. So a hook that refuses closes makes reads fail, and the hook gets events that have nothing to do with changes. The File object does not know how it was opened, so close cannot tell the two cases apart.

My plan is to add a bool writes_ member that defaults to false. I set it to true in open_write_existing, open_read_write_existing, create_always and open_to_replace, and leave it false in open_read. close then consults the hook only when writes_ is set. I could have derived this from the open flags or queried the descriptor, but that would differ between the platform files. A flag set where the open mode is already chosen is simpler and the same on both platforms. The move constructor and move assignment have to carry writes_ along with path_. Otherwise a moved-into writer would lose its close report, or a moved-into reader would report one. The stale value left in the moved-from object does not matter, because its fd or handle is already invalid. In create_always and open_to_replace I set writes_ even when the hook refuses the open. That is harmless, since close returns early when the file is not open.

Both the POSIX and Windows implementations need the same change, along with the header member and a comment on FileChangeKind::close. Tests should check three things. A reading File triggers no close call and closes successfully under a refusing hook. A writing File still reports close and fails when the hook refuses. A moved File keeps the behaviour of its source.